When a DXF drawing is accepted against a measured trace, the search that fits it to the trace runs on the window's own thread. With a large drawing and a long trace, each pass of the search takes long enough that the window stops painting and responding under the "searching" message, and it looks hung. The window should stay responsive for the whole search and show the drawing moving as the fit improves. Closing the tool, removing the drawing or quitting the application mid-search must cut the search short cleanly, without leaving anything working on objects that are gone.

Today fitDrawing builds a ShapeTarget that moves and turns the real CompositeShape on every probe, and it weighs each probe through totalDistance, which rebuilds drawingGeometry(plot()) and measures the whole profile against it. All of this runs on the GUI thread. The only relief is afterPass, which replots and calls QCoreApplication::processEvents between passes. A single pass already costs many full weighings, so with tens of thousands of pieces against a long trace the event loop is held for the whole pass. Calling processEvents more often would only chop the stall into smaller pieces, and the search would still own the thread.

So I take the weighing off the GUI thread. The plot items cannot be touched from a worker, which means everything the search needs is gathered up front, where the items live. The accepted shape's items go into one DrawingGeometry, every other drawing shape's items into a fixed one, and both go into a PlacedDrawing together with the shape's current origin and angle and the profile. PlacedDrawing acts as the DrawingFit target and only tracks origin and angle, so the real shape stays put until the GUI places it. I keep the other drawings as fixed geometry on purpose: the old cost weighed against every drawing on the plot, and the fit should still aim for the same thing.

The worker reports a Placement after each pass through a QFutureInterface. A QFutureWatcher on the GUI side takes the latest result, applies it with a new place() that calls moveTo and rotateTo only when something actually changed, and queues a replot while the search is still running. fitDrawing keeps its synchronous contract by waiting in a local QEventLoop, which quits when the watcher finishes or the shape is destroyed. I run the worker on a pool of its own, not the global one. A recording's reader can occupy the global pool for as long as the recording lasts, and the search must not queue behind it.

Most of the care goes into lifetimes. Cancellation reaches the worker through stopRequested, which the cost checks chunk by chunk, so a stop takes effect within a chunk of 1024 points. stopSearch cancels the future and waits for it to finish. The destructor calls stopSearch and quits searchLoop, so no worker outlives the tool. After the loop exits, a null self means the tool is gone and I return false without touching any member. If the shape has gone, or the future is unfinished or cancelled (for example because the application is quitting), I stop the search and return false. Otherwise the last reported placement is applied. onShapeAccepted also returns early while searchLoop is set, because the nested loop could otherwise start a second search on top of the first.

In the header, totalDistance and the ShapeTarget friend go away. I add place, a QPointer to the QEventLoop and a std::function for the stop, and update the comment on fitDrawing's return value to cover the drawing going away and the search being cut short. DrawingFit gains PlacedDrawing with a cost that can be interrupted. How DrawingFit reacts to the NaN that cost returns when stopped still needs a look.

A test should pin down that the window's event loop turns after the message box is shown and before the drawing has first moved, so that events really are served while the first pass is being weighed. Destroying the tool mid-search, and removing the drawing mid-search, are also worth covering.